When the tools read a song from a pipe, terminal or device, they keep reading to the end of the input, even past a complete song. Trailing bytes after the song, or an endless tail such as /dev/zero, then waste memory and time. Non-seekable input should be read only as far as the song goes, and the header comment should say so.

Today ReadAll reads everything to its end in growing pieces, from a file or from anything else. It stops early only when the first bytes are not the XM signature. For a regular file that is fine: the size is known, and the loader passes over trailing bytes anyway. For a pipe, though, a valid song followed by /dev/zero grows the buffer until the largest-song limit. So in the non-seekable case I stop at the song's extent, computed from its header sizes by a new SongExtent helper. Each read asks for no more than the length the song is known to reach so far, capped at kLargestSong + 1. I turn off stdio buffering so nothing past the end is read ahead. Regular files keep the one-piece read.

The extent must match what the loader actually consumes. That covers an odd trailing byte of 16-bit sample data, an empty instrument whose header is counted but missing from the file, and a rowless pattern whose packed data is skipped. Tests should pipe a song followed by /dev/zero under a memory limit and a timeout, check that an output copy equals the song alone, and check that these shapes load the same from a pipe as from a tailed file. The header comment here needs to describe this.